Tests that count a peer's output lines are flaky. A line the peer has already written can be missed because the background reader has not pulled it from the pipe yet. So a check such as "this event happened exactly once" passes by timing. Counting should include everything the peer wrote before the call.

PeerProcess has a ReadLines thread that reads stdout_fd_ in chunks and splits them on newlines into lines_. Count only takes mutex_ and scans lines_. Bytes can still be in the pipe, or in the reader's local pending buffer between read and the split, so Count can come up short. That matters for tests that assert a message is handled once, such as the duplicate-EXIT case for a host on two links. I can't use WaitEvent here, because "no more matches arrive" has nothing to wait for.

I plan a small catch-up step before Count takes the lock. It repeatedly polls stdout_fd_ with a zero timeout to see whether data is pending. It also checks an atomic flag that the reader sets after a successful read and clears once it has erased the consumed prefix of pending. Count returns only when neither holds. A peer that writes continuously could keep this going forever, so I cap it at one second and sleep briefly between checks. It also has to handle stdout_fd_ being negative. The header comment on Count should state this guarantee.

A test should write lines from a peer and count them immediately, expecting all of them. It should also confirm that a chatty peer does not stall Count past the cap.